When the About box is reopened under a window manager that adds its frame only after the window is shown, it does not come back where it was closed. The saved outer position and size are applied before any frame exists, so once the frame arrives the whole window, frame included, ends up shifted and enlarged by the frame's widths. The box should reopen with its outer edges exactly where they were when it was closed, whether the frame is there at show time or appears later.

Today showEvent calls modForm::RestoreFormPosition for the dialog under kFormName. That restore works on the outer geometry. When the dialog has no frame yet, frameGeometry and geometry are the same, so the stored outer rectangle becomes the client area. When the window manager later wraps it, the frame grows outward around a client area that is already the full outer size. I can't redo the restore at show time because the frame widths aren't known then. So when the frame is still empty after restoring, I remember the restored frameGeometry in an optional. Once a frame appears, I place the box again from that rectangle.

The frame reaches Qt as a Move, Resize or WindowActivate event, so I override event() and check in placeAgainOnceFramed after QDialog has handled the event. The margins come from a virtual windowFrame() that compares frameGeometry with geometry. A test can override it to fake a late frame without a real window manager. I take the stored rectangle with std::exchange so the fix runs only once. If the window is maximized, minimized or fullscreen by then, I drop it and don't reposition. The client size is the outer size minus the margins, kept at zero or more with std::max. move() positions Qt's idea of the frame, which can differ from the overridden windowFrame(), so I correct for that offset.

The test closes a box at a known geometry and records its frameGeometry. It then opens a frameless subclass that reports 4, 24, 4, 4 margins after show, sends a move event, and expects geometry to equal the recorded outer rectangle minus those margins.